A company or newspaper name, or a name typed for the top-ten table, can look empty on screen and still be kept as a real name. The check only treats white space as nothing. So a name of Hangul fillers, blank Braille cells, zero-width spaces and joiners, soft hyphens, variation selectors or tags gets through. The result is an invisible entry in the table instead of falling back to the company's name. Any name that would show nothing should count as empty, the same way a name of blanks does today.

Right now `plainNameOrEmpty` and `TopTenNameFor` ask `isBlank`, which holds only if every UTF-16 unit is `QChar::isSpace`. That misses every character that draws nothing but is not a space. It misses format characters that draw no sign, the Hangul fillers U+3164, U+115F, U+1160 and U+FFA0, U+2800, variation selectors and the tag block beyond the basic plane. `isBlank` also walks single code units, so it could not classify a supplementary character such as a tag even if it tried. The rules code already has exactly the test I need. Its `invisible` and `drawsASign` helpers, plus a `showsNothing` that walks the text by code point, decide whether the secretary's answer would show nothing.

Rather than write a second, drifting list here, I move that logic into this file. I expose `isInvisible` and `showsNothing`, and keep `drawsASign` file-local. The rules code then calls `platform::showsNothing` on its currency-formatted answer. `isBlank` goes away, so its callers switch over: `plainNameOrEmpty` here, and `TopTenNameFor`. The header comment has to describe the new meaning. I decode surrogate pairs with the existing `pairAt` helper. A lone surrogate is not invisible, since it shows as a mark of its own. `plainName` drops halves of characters first in any case. An empty text still shows nothing. The prepended concatenation marks, such as U+0600, are format characters that draw a sign, so they stay visible.

Tests should pin down several cases as empty: Hangul fillers, blank Braille cells, zero-width and joiner characters with a soft hyphen and a selector, and tags beyond the basic plane. They should also pin down what stays visible: U+2801, U+0600, and a real name beside invisible characters, kept whole. At the window level, typing fillers or blank Braille cells should fall back to the company name. That means sending each non-ASCII character as its own key event.